When a solution import hits a solution that does not solve its level, or an export file cannot be written, the box looks like any ordinary question. These failure boxes should carry a warning icon so users can tell at once that something went wrong. Normal questions should keep their question mark.

Today the Prompter interface has one way to ask: ask(text, buttons). Every caller goes through it, and the Qt prompter shows all questions alike, so "Error in solution…" and the export failure message look the same as "Convert it?". The prompter cannot know what a question is about, so the caller has to say it. I'll add a virtual askWarning to Prompter. Its default falls back to ask, so any prompter that does not override it still works. QtPrompter overrides it with QMessageBox::warning and maps the answer the same way ask does. The import and export error paths then switch to askWarning. I prefer this to adding an icon parameter to ask, because that would change every existing call site and override.

The recording prompter used for tests and batch runs should log warnings in their own list but still pass them through ask. That way the existing question counts and fixed answers stay as they are. The test prompter in the import tests probably needs the same kind of counter. Tests should check that a failing solution produces exactly one warning, and that the Qt box shows the Warning icon for askWarning and the Question icon for ask, with Ok|Cancel buttons and Cancel still returned.